Bank conversion only reports progress through a plain callback of samples done and samples total. It cannot be asked to stop partway, and it does not say which sample it is on. Converting a large bank should report progress the same way packing and extraction do. It should name the current sample and stop cleanly before the next sample when the user cancels, keeping the files already written.

Right now convertBank takes an optional std::function alias, fsb::Progress, and calls it with (s.index + 1, samples.size()) after each sample, whether that sample succeeded or landed in failures. Nothing can interrupt the loop. Packing and extraction are moving to a shared util::Progress that is passed by reference and defaults to util::Progress::none(), so bank conversion should take the same object and drop its private alias. I prefer that over extending the callback with a name and a cancel flag, because callers then drive all three operations in one way. With Progress::none() as the default, callers that pass nothing still work. Callers that passed a lambda need a look and probably need updating.

Before the loop I call progress.begin with the sample count. Then util::stopIfCancelled runs at the top of each iteration, so a cancel throws util::Cancelled before the next file is started and the finished files stay. progress.step receives the index plus one and the sample's file name, and it stays outside the try so failed samples still advance. I'll update the header comment to match. A test should check that cancelling after one sample leaves exactly the earlier files, and that a failed sample still counts a step.